The window never reads or updates the activation record kept beside the settings file. So previews, verifies, repairs and the row summaries ignore what was activated. At start the user is not told about a damaged record or a job left unfinished. The record has to come into the window. Two things make that harder. Another program may write the same record while the window is open, so what the window holds in memory can go stale. The summaries are worked out on another thread while jobs change the record. Each job and check should start from what the file says now, and other threads should be able to read the record while a job runs.

Today the record file object reads the file once, in its constructor, and keeps that record for its whole life. That was enough while each use was short. Now the window will own one object for as long as it is open. Another Varnholt process may finish a job in between, and then our next job would start from an old record and write that old state back over the newer one. So I move the reading into a private `load()` that the constructor calls. A public `reload()` resets `problem_`, `writable_` and `known_` and reads again. `job_started` calls it first. By then the job holds the record's folder, so nothing else can write between our read and our writes. The window also calls `reload()` before a check.

Reloading brings two cases the constructor never had. If there is still no file, `load()` leaves the record unknown. A record that `guess()` had put together from the containers would then be lost for nothing. So when the record was guessed before and is still unknown afterwards, I put the earlier guess back. In the damaged case, `load()` used to rely on `record_` being empty because it had only just been built. On a reload it may still hold the old contents. So I clear it before setting the damaged file aside and starting a new record. Because `problem_` is reset, a problem that is still there is probably found and reported again on each reload. That is acceptable, because the new load decides it afresh.

For the summaries thread I add a mutex. It is held while the record changes: in `guess`, `reload`, and the four journal calls. `known_snapshot()` takes the same lock and returns a copy, or nothing while the record is only guessed. The mutex is not recursive, so `job_started` must call `reload()` before it takes its own lock, never while holding it. `record()` and `known_record()` still hand out references without locking. They are only for the thread that runs the jobs, and I say so in the header. A lock-free design or a shared pointer swap would be more machinery than a few short critical sections need.

While in this code I also rewrite `stamp_of` so that the dash goes in as the ninth digit arrives, not inserted afterwards. The result stays the same. Tests should pin down several things:
- a write by another process counts at the next `job_started`
- a reload with the file still missing keeps the guessed record
- a file that becomes damaged yields an empty record plus the set-aside copy
- `known_snapshot()` is empty while guessed and a copy once known
- the stamp keeps its "20261217-201000" form